Connecting to Quillo misbehaves when no agent is installed for telvaro: links. The desktop opener hands the deep link to the web browser and reports success, so the user sees a browser tab instead of the "agent not found" message. Only a registered agent should be launched.

Right now launch_agent_app calls open_with_desktop on the deep link and returns success as soon as the opener exits cleanly. On Linux that opener is xdg-open, and when no program is registered for x-scheme-handler/telvaro it passes the link to the browser and still exits well. So we never get to the TELVARO_EXECUTABLE fallback or the "not found" error. Checking the exit status harder can't fix this, because the exit status is the thing that lies. I'll ask the desktop first with desktop_handles_scheme, which runs the same query xdg-open relies on, and only call the opener when that query names a handler. The scheme is the part of the link before the first ':'.

If the desktop can't be asked, desktop_handles_scheme returns false. The code then goes to the TELVARO_EXECUTABLE path and the error, and that outcome is what we want anyway. A test should use the real xdg-mime and xdg-open in private XDG folders, with a fake browser that records what it receives. With no registration, the browser must get nothing and the error must be the not-found text. Once the agent is registered, the agent must receive the deep link. The existing FakeOpener test now needs a registered agent, or it will never reach the opener.